Settings files saved with lone CR line ends, as older editors on the other platform leave them, are read as one long line. Every setting is then lost, and the first save's tidy-up of the tag sections erases the file's content. Lone CR should end a line just as CR LF and LF do, so that such files keep all their settings.

Today TProfileDocument::Parse splits the bytes only at '\n'. It drops one '\r' if that sits just before the newline, so CR LF and LF both work. A file that uses only CR has no '\n' at all, so the whole file after the byte order mark becomes one line. ParseLine probably turns that into a single section whose name holds all the other text. Loading then finds nothing, and the tidy-up of the tag sections probably erases that odd section on the next save. I'll scan forward to the first '\n' or '\r' and take the line up to it. Then I skip two bytes if that is a '\r' directly followed by '\n', and one byte otherwise.

I scan for both bytes instead of just searching for '\r' as well as '\n'. That way mixed files and a CR LF pair split across the search are handled in one place. Edge cases: a CR at the very end must not read past the buffer, so the bounds check is `end + 1 < bytes.size()`. "\n\r" counts as two line ends, which is the same as reading LF and then CR. Empty lines between CRs are kept as blank lines. Tests should pin down that the same settings written with CR LF, LF and CR all load and survive the first save, tidy-up included. A fuzz check should confirm that the three line-end kinds parse to identical sections, keys and values.